A tool's drag that is cut short leaves its item unplaced or lands it in the wrong place. This happens when a document change interrupts it, or when the user switches to another layer mid-drag. The drag should end as its release would, with the item placed on the layer it was dragged over. A brush stroke held across a layer switch should go on, on its own layer.

Today finishHeldBeforeChange only calls finishHeld when we are not inside our own press, move or release handling. That ends the gesture, but a tool's drag leaves an item that its release never places, so the item is left dangling before the document changes. Nothing reacts to the current layer changing at all.

I'll route both cases through one private helper, finishBeforeChange(bool strokes). It treats a held gesture as a tool drag when it is held, not stroking, and the router delivered the press. For a tool drag it calls finishHeld and then MTools::placeDraggedItem, which probably confirms the item the way Return does. For a layer switch, called with strokes false, it returns early unless it is a tool drag, so a stroke keeps painting its own layer. Two small entry points are cleaner than making callers pass a bool. The widget has to connect MLayerStack::currentRowAboutToChange to the new entry point. Tests should pin down three things: a tool drag lands on its original layer when the layer is switched, a stroke survives a layer switch, and a change made inside our own handling ends nothing.